When the year-and-month field of a line holds letters, the conversion either writes them into the row keys or silently drops the line as outside the period. Such a line should be reported as unreadable and skipped. Separately, each company's vacation month rows are read again every time the company comes back in a run. They should be read only once per run.

Trata_Periodo captures IDEPER into Ano_Mes and passes it straight to Trata_ANOMES. It splits Parte1 and Parte2 and builds Ano_Mes and Ano from them. Nothing checks that the first six characters of Campo_Lido are digits. A value with letters therefore ends up in the keys, or it fails the period comparison and the line disappears with no trace. I will test Campo_Lido.left(6) with chaveLegivel, passing the map name IDEPER so the complaint names the field. If the test fails I set Periodo_Valido false and return early, before Trata_ANOMES touches Ano_Mes. chaveLegivel is probably meant to raise the error for the line itself, and that still needs a look. A test should feed a period like "20AB01" and expect an error line, with no row written and no silent skip.

In checaCalculado, whenever the company changes and Distribuir_Ferias is on, acessa_zvmmfr restricts zvmmfr to that company. gravaMesZvmmfr redoes that restriction on its own when the view isn't already restricted. A company that returns later in the run is read again. Putting both paths behind selecionaEmpresa(view, empresa, e_) gives one place that remembers which companies were read in this run. A test should alternate companies and check that zvmmfr is read once per company.